Test helpers across the suite each wait on a condition with their own hand-rolled loop: their own timeout, their own step, and no message when time runs out. On a slow or loaded machine they can give up too early or fail quietly. The waits should share one hang limit and report what they were waiting for.

Right now `poll_for` calls `call()` up to 500 times, sleeping 10 ms between tries, so it gives up after about 5 s. When it gives up it simply returns `idle`, and the caller cannot tell a real idle answer from a timeout. Other tests do the same with other numbers: 300×10 ms, 3000 ms in 5 ms steps, 200×20 ms. A slow machine trips the shortest of these for no good reason. I want every such wait to go through `zt::wait_for`, with a description, `zt::kHangLimitMs` as the limit, and the step each loop used before (10 ms here). That way the limit is set in one place and a hang names what it was waiting for.

In `poll_for` the lambda stores the result in `r` and returns true once `r != idle`. So on success the function still returns the first non-idle answer, and on a timeout it still returns `idle`, as the updated comment says. The `poll_for` signature stays the same, so callers need no edits. I should check that the test sources calling `poll_for` include the header that declares `wait_for`.